The Configurator window has two problems. First, its Help button opens the general help index when it should open the Configurator's own help page. Second, on the Color Scheme page, if a scheme in themes.ini has a very long name, much wider than the screen, the scheme drop-down can open partly off the screen. The user then cannot see or reach all of it.

What we want: Help opens help/configurator.html, and the scheme drop-down always opens fully inside the screen, however long the names are. The X11 window tests should cover both.

The X11 test for the Configurator's buttons currently expects the first opening to be file://…help/index.html. That is the generic index, not a page about this window. The panel's tests are moving the same way, toward panel.html instead of index.html. So I will change the expected URL to help/configurator.html. The Configurator code that builds the Help URL also has to point there. That code is elsewhere and still needs a look, as does whether a configurator.html ships in the help folder.

The bigger issue is the scheme drop-down. A combo box's popup is usually sized to its widest item. With an extremely long name, the popup window can be wider than the screen or placed so that part of it falls outside. The panel test for hundreds of vocabularies covers the matching problem for menus. I want the same guarantee here: every popup the Configurator shows stays inside the screen rectangle. The fix in the widget code probably caps the popup width, or elides long names, at the screen's available geometry. I will check which of these the combo supports before deciding. The test should not depend on which fix is chosen. It should only check where the popup lands.

For the test, I write a themes.ini whose ThemeList holds "Night" and a name of "Evening ", 400 'w' characters and " end", with CurScheme=Night. I start the window, press ctrl+Tab to reach Color Scheme, and click the drop-down. The click point is page + (222+85, 14+10), relative to PageOrigin. The popup is a separate top-level window, so I search with xdotool --onlyvisible --pid on the configurator's process. I keep every id that is non-zero and not the main window, and read its geometry. I wait up to 5000 ms for at least one popup to appear, then pause 300 ms so the geometry settles.

I save a screenshot named scheme-drop-down.png to help with diagnosis. The screen is the rectangle from (0,0) with the size of the grabbed screen. For each popup, I assert that the screen contains it, and print its position and size on failure. Edge cases: the search can return blank lines, which is why zero ids are filtered out. No popup at all should fail clearly with "no drop-down", not pass vacuously. At the end I press Escape so the open popup does not leak into teardown.